In our plain (non-dialog) windows, pressing Enter does nothing unless a button has focus. A QDialog clicks its default button when Enter goes unused, and users expect the same of our windows: Enter in a text field, or with nothing focused, should press the window's default colour button. Both Return and the keypad Enter should count. A focused button must still take Enter for itself, and a disabled default button must not be clicked. Escape stays as it is now.

TzColorBtn is a QPushButton, and our buttons can call setDefault(true). But QPushButton only acts on the default flag inside a QDialog. In a plain top-level QWidget window, an Enter that no control accepts climbs to the window and is dropped. So default buttons in those windows have no effect today. The buttons already handle the keys a dialog button handles, as the existing KeysClickAsADialogButtonDoes test pins down, so this is the missing piece.

I'd rather not ask each window to forward Enter, or subclass each window. I plan one application-wide event filter, made once from the TzColorBtn constructor and held in a static QPointer. It acts only on a KeyPress whose watched object is a window but not a QDialog, since a dialog already does this itself. The key must be Return or Enter with no modifiers. It then clicks the first TzColorBtn child that is default, enabled and visible. An event only reaches the window when nothing below accepted it, so a QLineEdit passes Enter up, and a focused button consumes it first. That ordering keeps focus-owning buttons in charge.

The test should put a QLineEdit, a plain button and a default button in a host window. Return and keypad Enter from the entry each click the default. Enter sent to the window itself clicks it too. A focused other button clicks only itself. Escape clicks nothing. A disabled default is skipped. kvtest::key probably has to deliver through normal propagation for the filter to see the event at the window, which I still need to check.